When the box tool cannot create its rectangle or oval, for example because memory has run out, the click just fails and the user sees nothing. The tool should post a stop alert explaining that the box could not be made, so a click that does nothing has an explanation.

Today the click handler builds the rect with Box, sets the undo method to swap, and asks KT_CreateOval or KT_CreateRectangle for the object depending on fShape. If the handle comes back null it returns 1 straight away, so nothing is added to the undo swap and the user gets no feedback. The other demo tools are gaining a stop alert in the same spot, and the new entry-form test expects ObjectTool to post index 2 of list 11001 with non-empty text. So I post KT_PostStopAlert(fCBP, kAlerts, 2) before returning 1. I keep the return value and the early exit, which means nothing is registered for undo. I also update the comment on kAlerts to list the new entry.

Index 2 has to exist in the resource string list 11001 for this tool. That probably means a resource change, and it still needs checking. The test should cover both modes, rectangle and oval. It should pin down a single creation attempt, an unchanged object count, empty undo entries, exactly one new alert at list 11001 index 2 whose text matches the resource, and a click result of 1.